The synthesizer tool refuses to run when the truth file and the log name the same file, but it decides this with its own filesystem-path comparison. The plot tool does the same check differently, so the two tools can disagree about whether two names point to the same file. I want one shared same-file test used by every tool. I also want the synthesizer's truth file, which is text, written as text, so it comes out right on Windows as well as on POSIX.

Right now main keeps a local SameFile in its anonymous namespace. It calls std::filesystem::weakly_canonical on both names and compares the results. If canonicalising either name fails, it falls back to comparing the strings. The plot command has its own SameFile that tries plain string equality and then std::filesystem::equivalent. The two can differ on hard links, because canonical paths don't show them, and maybe on case-insensitive names too. The run driver is moving to platform helpers as well, for file status and terminal checks. So the natural step is to delete both local copies and call drovane::platform::NameTheSameFile from platform/FileStatus.h in both places. That also lets me drop <filesystem> from this file.

The platform layer also now records whether an output is text, which matters on Windows. FileSink therefore needs to accept a content kind. I pass FileContent::Text for the truth file. The log keeps the constructor call it has today, so it presumably falls back to whatever default FileSink sets, which I still need to check. The guard's error message and its exit status of 2 stay the same.

Before trusting the shared helper, I need to look at how it handles edge cases. One is a truth path that doesn't exist yet, which is the usual case. It must not be treated as equal to the output, and a lookup failure must not abort the run. Another is two different spellings of one existing file, such as a relative path against an absolute one, or a hard link. Tests should cover identical strings, two spellings of one file, a truth name that doesn't exist, and the truth file coming out as text.